When a note's file is copied inside the synced folder, for example "Ownership.md" duplicated as "Ownership copy.md", the copy carries the same embedded id. It should become a separate note with its own uid, not be taken for the original. Today it is not.

In apply_file, a file whose text carries an id known to the store gets that note's note_id, and later add_note is handed text.id as its uid. A copied file has the same id as its source, so it is treated as the original note, as if the note had moved. That is wrong because the original file is still there. The fix is to check, when an id resolves to a note, where store_.file_of says that note lives. If that path differs from the incoming path and stat_at shows a regular file still at the old path, this is a copy. In that case I drop note_id and mark it copied, so the at_path lookup or add_note takes over. add_note must then not reuse text.id, or the two notes would share a uid.

If the old path is gone or is not a regular file, this is a rename and keeps the id. The FolderChangesReachTheLibrary case should copy Ownership.md and assert two Ownership notes with two distinct uids in note_uid.